Blocking command handlers are moving off their own threads onto the shared task workers, so the WebKit web view operations are now called from worker threads. Today their state is kept only for the main thread. They must be callable from any thread. They should fail plainly once the view is destroyed, and report cookie-store failures to the caller. Operations should still run behind cookies that are being stored.

Today `GtkWebview` keeps a `State` shared with closures posted from workers. It holds the `WebKitWebView*`, a count of pending cookies, a deque of operations held until those cookies are stored, and the load observer. `run_in_order` puts an operation on the main thread behind any cookie still being stored, and `cookie_stored` is the async callback. `forget_view` clears the view. Nothing in `State` may be read off the main thread, yet callers are now on task workers. A worker that asks whether the view still exists would race with `forget_view`. I add an atomic `gone`, set once together with clearing `view`. It is the only field read elsewhere, so a worker can refuse early without a trip to the main thread. I don't lock all of `State` with a mutex because it holds callbacks and GTK objects that belong to the main thread.

The cookie hand-off goes into a static `add_cookie` that runs on the main thread and takes the `shared_ptr<State>`, so it can probably be called from `set_cookie` and from posted closures alike. It answers at once whether the cookie was handed to the store. Only on success does the `CookieStored` callback get the store's answer later, so a caller never gets two answers or none. The main-thread code must still check `view` for null, because `gone` can flip after a worker has read it. Tests should cover these cases: `set_cookie` after the view is forgotten gives an error; an operation issued after a cookie waits for it; calls made from a worker thread behave the same as calls from the main thread.